Every render copies each texture (the face photo, the socket and the two teeth images) into a fresh RGBA buffer, even when the image is already RGBA, and that costs time on every frame. RGBA images should be drawn from their own pixels, and only images of another mode should be converted. The output must stay identical. An RGB or grey socket must keep rendering exactly like the same picture given as RGBA, with alpha 255.

Today Render runs LoadRawImage into thread_local TPixelBuffers for the model texture and the socket on every call, and for both teeth images whenever the teeth are not taken from the photo. It converts to VSK_MODE_RGBA32 and copies even when nothing needs converting. The image API now offers VSK_ViewImagePixels, which lends the image's own rows without a copy. So I want a small helper. It takes the view when the image is RGBA32 and its scanLine is exactly width × 4, because the rasterizer needs tightly packed rows. A null pixels pointer gives an empty texture. In every other case it falls back to LoadRawImage into the per-thread copy. RenderRegion then takes a texel source that can wrap either a borrowed pointer or a buffer. The lent view stays valid only while the image is unchanged, and nothing writes the source images during a render.

The span kernels now read texels that might come from borrowed memory. I am pinning every kernel form against the reference bit for bit, including edge texels, empty textures and wild coordinates. In the render tests, an RGB24 socket filled with 90 must give the same output as an RGBA socket of (90,90,90,255). A sample pixel at (32,36) should read that colour back, which checks the conversion path.